A test about the popup menu also pins the toolbar's exact keys, captions, order and non-empty icons. That ties popup coverage to presentation details of another widget. The test should check only the popup entries, "Remover" then "Editar", so toolbar wording or artwork changes don't break it.

Right now the test checks that the popup shows two entries, "Remover" and then "Editar". It then finds the QToolBar named "Toolbar" and builds a "key=caption" list from every action. It requires each action to have an icon and compares the list with a fixed set of five entries, from novo to sobre. That second half has nothing to do with the popup. It fails whenever a caption changes or an icon resource goes missing, and the failure would point at the wrong feature. The next data-driven test, popupItemsAndToolbarKeysRunTheirCommands, probably already checks that toolbar keys run their commands, and that is what matters.

I'll delete the toolbar block and keep the two popup checks as they are. With it goes the QToolBar include, which only that block used. Other test files are being trimmed of similar incidental assertions in the same spirit. I still need to confirm that nothing else in this file uses QToolBar, so the build stays clean.